The hostile-peer netns test SpoofedWhereIsRequestsKeepTheSendWindowsCapped is flaky on loaded machines. It sends a fixed burst of spoofed WhereIs broadcasts, and the kernel can drop some of them. When that happens, too few distinct senders reach the node and the window-cap check proves nothing or fails. The test should make sure that enough spoofed senders actually arrive before it checks the cap.

Today the test fires exactly kEthMaxWindows + 300 broadcasts, each from a distinct SpoofedMac, and pauses 5 ms after every 256 to stay inside the broadcast bound. It then counts windows in the node's report. It never checks how many of those frames the node actually received. Under load the kernel may drop part of a burst, so the number that arrive can fall below the cap, and the assertion on windows being capped no longer exercises the cap. Raising the fixed count would only make this less likely and would flood more on fast machines. Instead I want the flood to be driven by feedback from the node's own "#Received:" console counter.

First I read the counter as a baseline and assert it is non-negative, which probably means LastNumberAfter returns a negative value when the text is missing. Then I send in batches of 256, sleeping 5 ms after each batch as before. Once at least kEthMaxWindows + 256 have gone out, I re-read the counter and stop when the node has counted more than kEthMaxWindows + 100 new frames beyond the baseline. A hard ceiling of 4 × kEthMaxWindows keeps a broken node from looping forever. The sent counter keeps the MACs distinct across batches. The existing window-count assertions after the flood stay as they are.